When a user symbol is deleted on the symbol page, the deletion is written to the user symbol file at once and cannot be reversed. One wrong click or key press means the entry has to be typed in again by hand. I want to be able to undo deletions from the symbol list itself, either with Ctrl+Z while the list has focus or from the list's right-click menu (元に戻す). Each undo should put the row back in the place it was shown, selected, and save the file again. The command should be greyed out when there is nothing to undo.

Right now DeleteSymbol on the page goes through ChangeRows into m_model.Delete. That removes the selected row, clears the selection and saves. The model keeps no record of what it removed, and the list widget has no context menu or shortcut of its own. The model side is being done separately: it records each deleted row with its shown position, and exposes UndoDelete and CanUndoDelete. That record is cleared on add, sort and rebuild, because once those happen the stored positions no longer mean anything. What the page still needs is a way to reach the undo.

I'll put a QAction parented to m_list and give it an object name so tests can find it. It gets QKeySequence::Undo with Qt::WidgetShortcut, which keeps Ctrl+Z from firing anywhere but the focused list. Setting the list's context menu policy to ActionsContextMenu gives it a small menu of its own, while the window's menu stays on the empty background. Triggering the action calls a new UndoDelete slot. It first calls FinishLoading, then uses the same ChangeRows/Apply path as Delete with Scroll::Keep. That way the selection, fragment and command enabling are refreshed just as after any other row change.

The enabled state has to follow the model. The cheapest single place to update it is Apply, which every change runs through, so there I set it from CanUndoDelete(TypeIndex()). That check already covers non-user filters and the case where user rows are still loading. m_undoDelete is a QPointer and Apply could probably run before the action exists, so I guard against null. The test should check that the action exists and sits in the list's actions, and that it starts disabled. After a delete it should be enabled. Ctrl+Z on the focused list should then restore the row in its old place, highlighted, with the fragment, commands and saved file matching, and the action should end up disabled again.